Joining the shared lock for a log fails under heavy churn. When many short-lived processes use the same log, the semaphore set can be removed and recreated again and again just as a process arrives. The process then runs out of a fixed number of tries and gives up. Joining should keep trying for a bounded time instead.

Today InterProcessLock::join loops at most kJoinAttempts times. Each pass calls sysv::openOrCreate with kInitialisationWait as the readiness wait, and returns false when openOrCreate gives a negative id. If the set keeps vanishing under the process during those passes, join runs out of attempts even though every removal means some other user finished. Each disappearance is progress elsewhere, not a deadlock, so continuing is reasonable as long as there is a ceiling.

I am keeping the minimum of kJoinAttempts tries and also allowing further tries until a deadline of now plus kInitialisationWait, measured on steady_clock. Two alternatives are worse: a larger fixed count would scale badly with how fast the churn is, and an unbounded loop could hang. I am making the same change in sysv::openOrCreate: it keeps its minimum of 4 tries but goes on while readyWait lasts.

A test should pin down two things: join succeeds while the set is being removed repeatedly, and it still returns false once the deadline passes.